When the fax tool is interrupted (Ctrl-C, SIGTERM, a closed terminal) during a conversion or an unpack, the files it was building stay behind. These are half-written outputs under temporary names and the prepared temporary image. The program should remove them and still end as the signal says, so that no debris is left beside the user's files.

This file currently only sets up the stop signals: a handler that sets g_stop, which StopRequested reads. That fits loops that can poll the flag, but a conversion or unpack that is killed leaves its partial files behind. OutputFile already writes under a temporary name and renames only when complete, and PreparedFile deletes its image in a destructor. Neither runs if the process dies from a signal. The output file code is getting a list of partial files, with an async-signal-safe RemovePartialFilesNow. I add a second installer, InstallCleanupSignals, that sets a handler for SIGINT, SIGTERM and SIGHUP. The handler calls RemovePartialFilesNow and re-raises the signal.

I use SA_RESETHAND so that the re-raise hits the default action. That way the exit status shows death by signal instead of an ordinary exit code. The handler has to stay async-signal-safe, so it only does the removal and the raise, and it is declared extern "C". The convert and cover commands need to include this header and call the installer, and PreparedFile has to list its path. Tests should send SIGTERM in the middle of a conversion and check three things: the temporary files are gone, an earlier target file is untouched, and the process ended by that signal.